The check that re-unpacking the Emulex kit never waits for an answer on standard input cannot fail cleanly. If unzip does stop to ask, the test's timeout signal kills the whole test binary, so every later case is lost and the report says nothing useful. It should instead time out, record a plain failure saying unzip waited for an answer, and let the rest of the suite run. Separately, nothing exercises a complete run from command line to exit code. That run should be covered for an upgrade being flashed, for no kit, and for no kit with force.

Today the re-unpack step in KitUnpackedAndMadeExecutable makes a pipe, puts its read end on descriptor 0 and calls alarm(30) around ASSERT_TRUE(cmp.Discover()). SIGALRM still has its default action, so a hang ends with the process being killed rather than with a failed expectation. The writer is also a plain pipe() descriptor, so any child started during Discover inherits it. That means even closing the writer in the parent would never give unzip end-of-file, because unzip, or the shell above it, holds its own copy. And because the check is an ASSERT, any failure returns early without putting the saved stdin back or closing the pipe.

My fix is to turn the timeout into an event the test can observe. I create the pipe with pipe2 and O_CLOEXEC so no child keeps the writer. I keep the writer in a file-scope g_inputWriter and install a SIGALRM handler with sigaction that closes it and sets a volatile sig_atomic_t flag. Closing the writer gives a waiting unzip end-of-file, so it stops asking and Discover returns. The test then reports the hang through EXPECT_FALSE on the flag with the message "unzip waited for an answer". Both close and a sig_atomic_t store are fine inside a handler. I also shorten the alarm to 20 seconds.

I considered simply catching the signal and longjmp-ing out, or leaving the default kill in place, but neither lets the child finish, and neither restores stdin. Closing the input matches what the test claims: the input "stays open" until the alarm proves it should not have mattered. Switching ASSERT_TRUE to EXPECT_TRUE lets the cleanup always run. That cleanup cancels the alarm, restores the old SIGALRM action, and dup2s the saved descriptor back.

A few edge cases need care. dup2 does not carry close-on-exec over to descriptor 0, so children still get the read end as stdin, which is the point. I close fds[0] right after the dup2 so only descriptor 0 holds the reader. If the handler has already closed the writer, I must not close fds[1] again, because that number may by then belong to something else. So the final close depends on the flag. The remaining check on Discovery().devices.size() still follows.

Separately I want an EmulexRun case that goes through ParseCommandLine and Run the way a user invokes the program. It has three rows. With the kit written and args /s, Run should return ExitFlashed, the log should end with the flash engine exit code and "Flash complete [1]", and elxflash.args should record "/q" then "/update". Without a kit, /s should give ExitNothingDone ending in the "No operation was done" notice. With /s /f it should also give ExitNothingDone, but end with "No supported hardware was found". In both no-kit rows elxflash must never be called, so elxflash.args reads empty. I check only the tail of the log with ends_with, since the earlier lines are already pinned by other cases. I capture and discard stderr, because unzip and the shell complain there when the kit is missing. SCOPED_TRACE names each row, and "fccomp" goes in front of the argument list as argv[0].

The new test needs fcntl.h for O_CLOEXEC. ends_with probably needs the test target built as C++20, which is worth confirming. The namespace of the EXIT constants should also be checked against how the rest of the file refers to them.